The window-thread test that checks a blocking run keeps events flowing but holds back input and workers wires button clicks and a repeating timer to lambdas that capture the test's local variables by reference. Those connections outlive the test body: the buttons belong to the window, and the timer belongs to the fixture. Anything that still fires after the body returns, such as a click or a tick during teardown, would touch variables that no longer exist. The test should leave nothing connected to its locals once it ends, and should end cleanly even if the worker thread has already been joined.

At present the fixture owns a `QTimer ticker` that every test can start, and `ticks_pass` waits on the `ticks` counter that this timer's handler bumps. In the blocking-run test, the connections from "按钮3" and "按钮2" have no context object, and the lambdas capture `clicks` and `click_count` by reference. The timer's timeout lambda captures `click_now`, `clicked` and the other locals in the same way. The buttons live as long as the window and the timer lives as long as the fixture, so both outlast these locals. That works only as long as nothing fires between the end of the body and teardown. With fetches now going through run_blocking elsewhere, events keep being processed in more places, so I don't want to rely on that.

I'll make the timer a local declared after everything its handler captures, so it is destroyed, and its connection with it, before those variables. For the button connections I'll pass a local `QObject connections` as the context object, declared after the captured locals. It is destroyed first, and Qt drops the connections when it goes. I could disconnect by hand at the end, but an early return from a failed assertion would skip that, while ordering by scope covers every exit. `ticks` stays on the fixture and I'll reword the comment on `ticks_pass` so it no longer names a fixture timer that no longer exists. Since the fixture loses `ticker`, any other test that still uses it needs a check.

The final `worker.join()` becomes conditional on `joinable()`. Probably some path already joins or never starts the worker, and joining a thread that is not joinable throws. The test should still pin down the click order "按钮3" then "按钮2" and the label text "工作" after the run.